When a trace has many points per pixel column, the fast line series finds each column's points by bisecting everything still to the right of it. On a long recording that cost is paid again for every column. I want this search to be cheaper. The trace must still come out pixel for pixel the same as when every point is mapped one by one. That has to hold when the spacing is uneven, when many points share one x, and when the visible window starts or ends at an odd value.

In `FastLineSeries::draw`, when x ascends and there are more than four times as many visible points as columns, the column walk takes the column of the current point. It then bisects from `i + 1` to `last + 1` for the first x at or past `pixelToValue(c + 0.5)`. That search ignores the fact that the next column usually holds about as many points as this one. I plan to pull the search into a helper that starts from a guess, `i` plus the previous column's point count. The helper doubles its step away from the guess in whichever direction the guess is wrong, then bisects only the bracket it found. When the guess is right, that costs about two reads. I prefer this to bisecting a fixed window, because an uneven layout would defeat any fixed window, while a galloping search degrades to a normal logarithmic cost. The same helper can set `first` and `last` so the edge columns are complete. Each edge gets a margin of a couple of pixels plus one joining point, matching what per-point mapping draws. `pixelToValue` can return NaN, so those bounds are only adjusted when it does not.

Correctness matters more than speed here. The test should put both paths through the same chart at 523 by 160 pixels: once with an x list that promises ascending order, so the column walk runs, and once without that promise, so every point is placed by itself. The two images must be identical.

The layouts should break the guess in both directions: even spacing, even spacing with an odd window, bursts separated by gaps, spacing that grows, runs of equal x, and alternating spacing. A y with occasional spikes makes column extremes matter. A minimum dark pixel count guards against two blank images comparing equal.